The sim scenario loader accepts, or mishandles, some inputs it should reject. These are numbers too large for a double such as 1e400, nesting thousands of levels deep, and devices that list more boards than the console's listing can hold. The loader currently allows up to 169 boards, but the listing holds at most 17. Each of these inputs should be refused with a message that names the field and says what was expected.

Today ReadDevice accepts a boards array of 1 to 169 entries. The listing the console reads holds at most 17 boards of a device, so a scenario with 18 boards describes a device the console cannot see as written. I am lowering that bound and its message to "an array of 1 to 17 boards". Parsing is also a problem. A number like 1e400 or 1e999 overflows a double. A string of 100000 open brackets makes the parse, and the recursive checks and copies after it, go as deep as the input does. I am replacing the plain parse with one that tracks each open array or object: the key last read in an object, and the count of elements finished in an array. That way a failure can be named the same way the checks name fields, such as "faults[1].command". Anything nested past MaxNesting, which is 64, is not built. That leaves a wide margin over the deepest real scenario. The schema check moves to the shared CheckJsonSchema helper.

The tests should pin the exact messages. For "latency_us" the message must contain "number overflow parsing '1e400'". For the overflow in the second fault it must read "faults[1].command". For the deep nesting it must read "description: expected at most 64 levels of arrays and objects". For a device with 18 boards it must read "devices[0].boards: expected an array of 1 to 17 boards". Each message except the one for the second fault should end with a newline, which confirms nothing further follows it.